The pattern block of the exported CIF lists each refined phase by id and block id, but it does not record how much of each phase is in the sample. For multiphase refinements, the CIF should also give each phase's refined weight fraction with its uncertainty, when those fractions are known. That way the quantitative phase analysis stays with the deposited result.

In StructureCifText the pattern block holds a _pd_phase_ loop with only the "id" and "block_id" columns, one row per entry in phaseBlocks. The refinement inputs already carry weights entries with fraction and fractionSigma. I want those written as a _pd_phase_mass_% column, using the same Number helper with 2 as its last argument, so they format the way other refined values in the file probably do. The weights are not always there, for example when nothing has been refined, so the column appears only if inputs.weights.size() is at least phaseBlocks.size(). If I built the tag list and each row conditionally, the loop stays well formed either way.

I still need to check that the fraction is stored in the unit the mass_% tag expects. If it is a 0–1 fraction it would need scaling by 100. I also need to check that weights are indexed in the same order as phaseBlocks. Tests should cover two phases with known fractions, to check the column and the formatted values, and a case with no weights, to check that the loop keeps just two columns.